The status bar still holds a table of per-pane indicator ids, plus a lookup to get an id for each pane. These ids mirror old command-id conventions, and nothing in the status bar needs them any more. The wanted outcome is to drop that dead indirection so the pane table only holds what the bar uses: the label and the lock key it reflects.

Today each entry in kPanes carries an id (cmd::ID_SEPARATOR, ID_INDICATOR_KANA, CAPS, NUM, SCRL), its text, and the wxKeyCode of the lock it shows. WXK_NONE means no such lock on this desktop. The only reader of the id is MainStatusBar::IndicatorOf, a static that maps a pane index to its id. UpdateIndicators works from the pane index and the key, so the ids add nothing to what the bar shows. I'll remove the id field, IndicatorOf and its header declaration, and the ID_INDICATOR_* and ID_SEPARATOR constants. I'll also remove ID_FILE_PAGE_SETUP and two accessors elsewhere, RadioGroup::Button and Offset(). In RadioGroup::Select, which called Button, I'll index m_buttons directly. Its bounds check already guards that index.

I could keep the ids just in case, but dead mappings invite drift. Before removing anything I need to search the whole project for callers of IndicatorOf and of each constant. The pane order and texts stay the same, kPaneCount still sizes the array, and the loop still starts at pane 1 to skip the message pane. A test should check that the CAP, NUM and SCRL panes still follow their lock keys, that the カナ pane still has WXK_NONE, and that Select with an out-of-range position still checks the none button.